Family lists filtered by a rule set are slow when a rule searches a long text column, such as "license contains OPEN" or "license notContains reserved". Every such condition goes through SQLite's LIKE on every face in scope, and licence texts can be long. I want rule-filtered lists to come back much faster. The families, face counts, default faces and other summary fields must stay exactly what they are today. That includes SQLite's matching rules: ASCII case-insensitivity, other bytes compared exactly, and text ending at a NUL byte. It also covers every view, including starred.

Today `build_family_query` turns a rule set into a common table expression, `rule_family`. It groups the faces in scope by family and gives each condition a `max(CASE WHEN … THEN 1 ELSE 0 END)` column. When a condition counts styles, it adds a windowed `sum(count(*))` partitioned by `lower(family)`. The outer select keeps the faces whose family appears in `rule_family` under the joined conditions. A "contains" condition therefore becomes `column LIKE ?n` with a `%…%` parameter. SQLite evaluates that over the whole text of every face, and that is where the time goes on long licence texts.

My plan is to stop asking SQL to do the family-level work when rules are present. The statement will read every face in scope in id order. Each row carries the twelve list columns, then one 0/1 column for whether the face passes the filter's own restrictions (query text, classification, script, variable, tag/folder/collection), then whatever columns the tests need. A flag condition stays a `CASE WHEN` column. A "contains" condition whose needle `is_like_literal` accepts reads the raw column instead, and `like_contains` tests it in C++. A needle with %, _, a NUL or non-ASCII bytes stays a LIKE with its parameter, so wildcard semantics are never reimplemented. Styles become a test compared against a number after counting. I will return these as a `FamilyQuery` carrying `tests` and `any`, and `query_families` will group rows by name, count faces across ASCII-lower-cased spellings for styles, and apply OR or AND. Registering a custom SQL function while keeping the CTE was the other option. Grouping in C++ is simpler here because the list is already built from rows in code, so one pass can both judge the tests and make the summaries. Without rules, the statement keeps every restriction in the WHERE clause as before.

`like_contains` must agree with SQLite's LIKE exactly. ASCII letters fold in either case. The characters next to the letter ranges (@, [, `, {) must not fold. Other bytes, including UTF-8 lead and continuation bytes and lone 0xff, match only themselves, and the text stops at its first NUL. Since it reads in 16-byte blocks, a match has to be found at every offset within and across block boundaries. That includes repeated-prefix cases like "OOOpe…Pen", where a naive restart would miss.

Other pieces have to move with this. The hidden-family test (`family NOT LIKE '.%'`) sits outside the restriction column, so the grouping code probably has to drop dotted names itself. The starred view's scope needs checking against family-level starring. `FamilySummary` needs `operator==` so lists can be compared directly. Parameter numbering shifts, because literal needles no longer bind parameters.

For tests, I will pin the exact statement and `tests` vector for the worked example, and check that the no-rules statement still carries all restrictions in WHERE. A second case will mix a literal needle, a bogus field, a flag, a wildcard needle "a_b" and `atMost`, confirming that only the wildcard one gets parameter ?4.

The big comparison test will build the expected list from the old reference statement's rows, grouped in C++ the same way, and compare it with `list()`. I will extend the licence texts with a long text ending in a match, a NUL byte, and non-ASCII bytes, add rule sets exercising those, and add a starred filter. A separate test will run `SELECT ?1 LIKE ?2` against `like_contains` for many texts and needles at every position in a 40-byte text, and assert that `is_like_literal` rejects wildcards, non-ASCII and NUL.